When a DT1 radar data file ends before the traces and samples its header counts, the reader quietly keeps the traces that fit. If none fit, it fails with only a generic error. Users should be told plainly that the file is shorter than its header says: what the header counts, what the file holds, and what was read. The other readers should say the same kind of thing.

Today ReadDT1 builds the Int16Traces layout from the header, sets layout.T to the smaller of h.traces and what TracesPresent finds in the file, and calls RadarFail when that is zero or less. So a truncated file either loads fewer traces without a word, or is refused with no reason given. I want to use the shared wording helpers (ShorterThanHeader, CountOf, TracesHeld, TracesRead) the way the own-format and SEG-2 readers use them. When no trace is present, the refusal's second line names the header's trace and sample counts and says the file holds none of them.

Otherwise I work out where the last present trace starts: first plus (T−1) times stride. From there I take the number of 16-bit samples the file still has, clamped between 0 and h.samples. If T is below h.traces, or that last trace is partial, I store the message in ds.ShortFile so it is shown once the data set is on screen. Tests should cover three cases: a file cut to zero traces, one cut mid-trace (naming the part of the last trace), and one cut exactly on a trace boundary. A file that is whole should leave ShortFile empty.